Removing a folder by first renaming it aside to a hidden name and then deleting it is written out twice, once for Windows and once for POSIX. The two copies share the same sequence of steps: check what occupies the name, remove a link, refuse a file, retry on name clashes, and sweep leftovers from interrupted runs. They can quietly drift apart, and the sequence can only be exercised against a real disk. I want the sequence written once, with each platform supplying only its file operations, so behaviour stays identical and the logic can be tested on its own.

Today the Windows removeTreeAside holds the parent open, joins the leaf name onto it and looks at its attributes. A link or junction is removed as it is. Anything that is not a real folder sets an error ("a file of that name is in the way") but still carries on to the sweep. A real folder is renamed, with the hidden flag, to the prefix from asideNamePrefix plus a random hex suffix, trying up to 100 times while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Finally every real folder in the parent whose name starts with the prefix is deleted, and the function reports failure if any deletion fails. The POSIX version walks the same steps through fstatat, unlinkat and renameat on a descriptor. Only the primitives differ between the two.

I want the sequence pulled out into one shared routine that works against a small abstract parent. The parent offers what kind of entry a name is (missing, link, folder, other), removal of a link, a rename aside that reports whether the target name was taken, a list of the folder names in the parent, and deletion of a tree by name. The alternative the code hints at is to keep both copies and share only asideNamePrefix. That does nothing about drift, and the retry and sweep logic is exactly the part that is easy to get subtly different. With an interface, a fake parent in memory can drive every branch.

The Windows parent wraps the open parent path. kindOf maps a failed attributes lookup to Missing, checks WinFs::isLink before WinFs::isRealFolder, and treats everything else as Other. renameAside passes the hide flag to WinFs::renameEntry and sets the taken flag from the same two error codes the loop uses now, so the shared routine can decide whether to retry. folderNames keeps only entries where isRealFolder holds, so the shared routine can filter by prefix as the old loop did. deleteTree delegates to FileOps::deleteTree on the joined path. The POSIX side is different in one respect: renameat would replace an empty folder at the target, so its renameAside checks for the target name before renaming, which matches the existence check the old candidate loop did.

Some things have to move or get checked. asideNamePrefix leaves this file, so the prefix probably belongs with the shared routine, and any other caller needs a look. The random suffix and the limit of 100 attempts should also live there. After this, QRandomGenerator may no longer be used in this file, so I need to check whether its include can go. The new shared header is included on both platforms.

For edge cases, the shared routine has to keep today's behaviour. A missing leaf still triggers the sweep of leftovers. A link is removed and never followed. A file in the way is an error, but leftovers are still cleaned. A rename failure that is not a name clash stops right away with the platform's error text. On Windows the hidden attribute is still applied, because that stays inside renameAside.

Tests against a fake parent should cover each of these: a missing leaf with stale aside folders present, a link, a file in the way, a rename that clashes a few times and then succeeds, a rename that fails for another reason, and a sweep in which one deletion fails and the error names that entry. The tests should also confirm that folders whose names lack the prefix are left alone.